The benchmark's sequence mode only ever opens a list by triggering the open action directly, as if clicked. In real use an open also runs from inside the event loop, for example from a timer or from another program's request. The table's editor cleanup and polish handling behave differently there, because the event queue is not compacted while it is being processed. The benchmark should also time a run of opens made this way, beside the direct run, and the default benchmark run should report both. A regression in that path would then show up in the figures.

Today runSequence starts a window on a 2-row list, then for each size prepares the file dialog answer, restarts the wall clock, and calls trigger() on the "actionOeffnen" action synchronously before settle(table) and the timing. So every open runs outside any event dispatch. The work in PlanTable that I am looking at, dropping pending PolishRequest events after filling and flushing DeferredDelete for removed editors in one go, matters most when the open runs from inside the queue's own processing. There the queue is not compacted, and per-editor searches of it grow with the list. The direct path does not exercise that case, so the benchmark cannot show whether the fix helps or whether it regresses later.

I will give runSequence a bool queued. When it is set, I post the trigger with QTimer::singleShot(0, open, &QAction::trigger), so the open runs from the event loop as a timer would. I then spin QCoreApplication::processEvents with WaitForMoreEvents until table->rowCount() equals the requested size. I could instead call processEvents once and hope the timer fires. Waiting on the row count is more honest, because the load has demonstrably happened before settle() runs, and the clock already started before posting. A nested QEventLoop would also work, but it would need a signal marking completion, and the row count is the observable fact I already have. The risk is that a failed open never reaches the size and the loop hangs. The direct path has the same trust in the open succeeding, so I accept that for a benchmark. If the previous list happened to have the same row count, the loop would exit early. The default sizes are all distinct and differ from the starting 2 rows, but repeated sizes given on the command line would defeat the wait.

The header line names the mode as "queued" or "direct", so the two outputs can be told apart when printed one after another. main accepts "--queued-sequence" alongside "--sequence", parses sizes the same way with the same default list, and passes whether the queued flag was given. The usage comment at the top gains the new form, since users type it by name.

The default run currently spawns one child process for the sequence when withSequence is set. I turn that into a loop over both option strings, breaking at once if withSequence is false, so each mode runs in a fresh process with forwarded channels and a blank line before it. Separate processes keep one mode's leftover allocations and queue state from skewing the other. The local QProcess needs a new name, since the loop variable takes "sequence".

To check it, I run with --queued-sequence and confirm each size reaches its row count and the times scale roughly like the direct run. Without the PlanTable changes, the queued run should grow much faster than linearly with size. That contrast is what this mode exists to expose.